Two test files each carry their own private helper for making a picture filled with random bytes. One is in the alpha-blend tests and the other in the reduction tests. They are near copies, and they differ in how they draw bytes: one uses a uniform 0–255 distribution, the other truncates raw generator output. Tests that need noise pictures should share a single helper so the copies cannot drift further apart. Each test's intent should stay the same, and new tests should not grow another copy.

Right now the alpha-blend test file defines its own `randomImage(w, h, rng)`. It fills every byte of every row, up to `stride()`, from a `std::uniform_int_distribution<int>(0, 255)`. The reduction tests, inside `kov::test`, define a second `randomImage` that does the same fill but casts `rng()` straight to `std::uint8_t`. Both walk the full stride, padding included. Because of that, comparisons such as `samePixels` on a copied original see deterministic but arbitrary padding bytes either way. The duplication is the whole problem.

I'll put one helper, `noise`, in a shared support header, `support/noise_picture.h`, next to `scripted_host.h`, and have both files call it. The reduction tests already live in `kov::test`, so they can call `noise` unqualified. The blend tests sit in an anonymous namespace inside `kov`, so a `using test::noise;` is enough there. I could keep one of the old helpers and include it from the other file, but test translation units shouldn't depend on each other. A small shared header is the cleaner home.

The shared helper can only draw bytes one way, so at least one file will get different pictures from the same seeds. Every use I'm touching compares a fast path against a reference, checks that a refusal or abort leaves the picture unchanged, or checks that an abort between the passes leaves a white picture. None of those depend on specific pixel values, so seeds 3, 42, 5 and 9 stay as they are. The helper should keep filling the whole stride so padding is still deterministic. It must also handle the zero and odd sizes the refusal cases pass, such as 3×4 and 4×5 frames. No new test is needed, because the existing tests exercise it. I still need to check any other test files for a third copy of this helper.